Large plot files use too much memory today. Every stroke is kept in the plot model until the end of the run, and only then are the pages written. Where nothing after reading needs the strokes again, pages should be produced as the input is read. That rules out cut quality, pen grouping, and a split rolling or contour layout. The output files, their extents and the rolling-split trailer values must come out the same as before.

Right now PageWriter::writePage walks the model's strokes for a page, grows the page extent from their points, and emits them one line type at a time. refillRollingSplitList also looks only at the model: it records the largest x of each page's strokes for the trailer. The builder is about to send finished strokes into a spool when the run offers one and it is active. When that happens the model never holds those strokes, so both functions would emit empty pages and a zero maxX. Both need to read from the spool when it is active. writePage will take the spooled page's xMax and yMax into the extent and write its text through writeText after a flush. It then frees the string with a swap so the memory really goes back. Next it stores the extent, sets the current page and returns early. The stroke loop can be skipped because the spooled text already holds those strokes. refillRollingSplitList gets a const spool pointer and seeds maxX and any from pages that have anyPoint.

Edge cases: a spool page may be missing, in which case I still flush and store the extent. Labels are still folded into the extent before the branch. I want a test that writes the same large input with and without the spool and compares the page files, the extents and the trailer list.